When a journal starts while the slide buffer already holds slides (for example after a save emptied the previous journal), every held slide is framed and queued on the caller's thread. With thousands of slides this stalls the UI and copies all the packed bytes. Starting a journal should stay cheap on the calling thread, and the journal alone should still restore the buffer.

Today SlideBuffer::startJournal loops from 1 to count(). For each slide it reads m_store.packedView, ORs in UnsavedBit from m_unsaved, and hands a freshly built journal::record to m_writer->write. Each record is a new QByteArray, so the whole buffer gets copied and framed on the caller's thread. A view into the store can't just be passed to the journal thread either. The store's blocks are unique_ptr<char[]> owned by the store alone, and clear() frees them, so the thread could end up reading freed memory. I'll change m_blocks to shared_ptr<char[]> and add a shareAll() that returns, for each entry, a share of its block plus the data pointer, size and flags. Bytes already stored in a block are never overwritten, so a share stays valid and unchanged whatever the store does later. storePacked and clear switch to shared_ptr. I'll allocate with new char[] directly instead of make_unique_for_overwrite.

On the writer's side, a writeFrom that takes a generator lets the thread build one record per call. Removal needs to stop it partway, so `removed` becomes atomic. The snapshot of m_unsaved must be copied when queued. A test should restart a journal with mixed saved and unsaved slides, clear the store before the writer drains, and check that the replayed journal matches.